The statement document's RTF stylesheet defines its styles in a different order than the rest of the output expects. SUMME should come second and TEXT third after FORMELN, so that style numbering lines up and sum lines and body text render with the right formatting.

In BuildStatementLayout, the stylesheet comes from BuildStyleSheet, which takes a list of style definitions and a parallel list of names. Today the order is line/FORMELN, entry/TEXT, sum/SUMME. BuildStyleSheet probably numbers styles by their position. If other code refers to styles by index, expecting SUMME in slot two and TEXT in slot three, then sum and entry paragraphs pick up each other's formatting. That expectation still needs checking against the code that emits paragraphs.

The fix is to reorder both lists together: r.line, r.sum, r.entry with FORMELN, SUMME, TEXT. The two lists must stay paired, because swapping only one would put the wrong name on a definition. I'm reordering here rather than renumbering every reference, since the stylesheet is built in one place. d.prologue is built from d.styleSheet, so it follows automatically. A test should check that the generated stylesheet lists FORMELN, SUMME, TEXT in that order, each with its matching definition, and that sum and entry paragraphs refer to the right style.